When a page is printed to PDF, the thin header and footer rules and the table lines get widened to a one-pixel cosmetic pen, as if the PDF were a pixel device. They should be written at the width the page asks for, because a PDF can hold any width and its viewer or printer draws the thinnest line it can.

Right now `PageCanvas::pen` multiplies the width by `pixelsPerUnit(canvas)`. If the result is under one pixel, it switches to a cosmetic pen 1.0 wide. That is right on a screen or raster, but a PDF has no real pixels. Its nominal resolution turns a 0.01 mm rule into a cosmetic pen, and the file then records that instead of the width we asked for. I want to skip the widening only when the painter's engine is a PDF engine. I'll check `canvas.paintEngine()`, guard against a null engine, and compare its type to `QPaintEngine::Pdf`. I prefer this to tuning the threshold through `pixelsPerUnit`, which would still treat the PDF as pixels. Other devices keep the one-pixel floor. The header comment should say both behaviours.

The test should write a real PDF and read the stroke widths back out of its content streams. That needs a small stroke reader in the test helpers that handles transforms and Flate streams. It should then check that the header and footer rules are 0.01 mm wide and run from x 20 to 190, and that the table lines are 0.02 mm, all on page one.